The shipped association builds its list of translations by counting language identifiers upward from English until one has no code. That silently depends on every named language sitting in one unbroken run of identifiers. The list should cover every language the program knows by name, whatever the numbering.

Today `ShippedAssociation` walks identifiers from `kEnglishLanguageId + 1` and stops at the first one whose `LanguageCode` is empty. The header promises exactly that contiguity, but the promise rests on a second, private code table kept next to `LanguageIdOfLocale`. That table duplicates the real language table behind `LanguageOf`. The files also end up with two `LanguageCode(int)` definitions, which cannot both stand, and two declarations. If the custom entry, which has an empty code, or any gap sat before a named language, the loop would quietly drop everything after it. Rather than keep a second table honest, I'll delete it along with its `LanguageCode` and declaration. The real table then offers `NamedLanguageIds`: the identifiers with a non-empty code, in table order.

The loop iterates that list and skips English, since the English texts are read separately above. Russian is still added even when its file is missing, and other missing files are still skipped. Other callers that relied on the contiguity comment probably need a look. A test should pin that the translation codes come out in identifier order, that English and the custom file never appear, that Russian is always present, and that nothing after a gap in the numbering is lost.